Today the Format menu actions of an open editor go back to the model's managed context and fetch or create the app config on every action, just to learn the Markdown markers. Formatting should instead use the settings the editor already watches, so the menu stays decoupled from the model layer.

Right now EditorMenuFunctions holds a QPointer to a ManagedObjectContext. In syntaxForSelection it calls AppConfig::fetchOrCreate on that context to read markdownSyntax() each time, and it falls back to a default MarkdownSyntax when the context is gone. That couples a view-level helper to the persistence layer, and a plain read can end up creating an AppConfig. The SettingsWatcher already exposes markdownSyntax(), so I can hold a QPointer<const SettingsWatcher> and read from it. The null fallback and the fitsCharacters guard stay as they are. A const pointer is enough because the menu only reads.

The header can then forward-declare SettingsWatcher and drop ManagedObjectContext. The source file stops including AppConfig, ManagedObjectContext and TypedSettings, and includes MarkdownSyntax directly. Whoever constructs EditorMenuFunctions probably passes a context today and needs to pass the watcher instead, so those callers need a look. A test should check that changing the watcher's syntax changes the markers used on the next action, and that a destroyed watcher gives the default syntax.